The main window's header exposes too much. Its views and dialogs, its refresh of the status bar and command states, and its project operations are all public. Tests reach straight into them, for example reading the device grid through the device view's member or calling the state refresh directly. On top of that, the channel page's button column has no commands behind it, unlike the device page's column. The window should keep its internals to itself. Tests and other code should reach controls and the project only by object name and through the project object. The channel buttons should become named commands, like the device ones.

Right now TfrmMain declares its views and dialogs as public pointers: frmDev, frmChan, frmMeasure, frmAbout, frmProgSet and frmLineMonitor. ShowPrjState, PrjChange and the project operations are public too, from PrjSaveToPath and PrjOpenFile through PrjNew. The tests take advantage of this. They call Main->ShowPrjState() after poking State, call Main->PrjChange(), read Main->frmDev->ASG, and fiddle with Main->frmProgSet's checkboxes and buttons directly. Each of those ties a test to a member name. The project already has its own object, TProject, with a StateChanged signal wired to ShowPrjState, so the window's public copies of these entry points are redundant.

I want to move the views, ShowPrjState, PrjChange and the remaining project operations into the private section. Two of the window's collaborators still need the views: the exchange hand-over and the connection dialog. I'll make TMainExchange and TfrmDevSet friends rather than keep everything public for their sake. PrjSaveToPath and PrjOpenFile leave the header altogether. Their definitions and any callers in the source file still need a look, because those bodies either go or fold into the remaining operations. PrjChange stays, since it overrides a base interface.

For tests to stop depending on members, every view needs a reliable objectName. The project object gets "Project" and frmAbout gets "frmAbout". The fixture can then find things with a generic Control<T>(parent, name) lookup: Prj() for the project, DevView() and MeasureView() for the views, and ShowState(), which emits the project's StateChanged to do what Main->ShowPrjState() used to. The device grid is looked up as "DevGrid". The window no longer sets that name after building frmDev, so I need to confirm the device view names its own grid. Otherwise the lookup fails.

The channel column currently uses plain QPushButtons built from captions, with a comment saying they have no actions of their own. I'm making them commands like the device column. That means actChRead through actChWriteStop, each with an OnCh* slot and the same texts the buttons carry now. The buttons take their names from the action ("btn" plus the action name after "act") and are bound to it, the same way the device buttons already work. The button factory in CreatePages can absorb that naming and binding instead of keeping a separate device-only helper. One edge case is that the two stop commands, actChReadStop and actChWriteStop, must start out hidden, the same way actDevWriteStop is hidden so that a stop appears in place of its start. I also need to check that ShowPrjState updates the new channel actions' enabled and visible states as it does for the device ones. Otherwise the buttons stay enabled in states where they shouldn't be.

I prefer lookup by objectName over adding public accessors. Accessors would just be the old surface under new names. Names, by contrast, are what the window already uses for its actions and panes, and they survive internal refactors. The fixture's SetUp should also assert that copying the program directory succeeds, so that a broken setup fails at once instead of surfacing later as confusing lookup failures.

The tests should pin down a few things. The enabled-command table has to hold when states are shown through the project's StateChanged. Prj().Change() must leave an already-changed project changed. The designation pane has to follow ActDevice. The settings dialog needs to work through named children: CB3, SE2 and CancelBtn. The channel actions need to exist under their names, with the stops hidden at first, and each btnCh* button needs to trigger its action.